Saving a window layout rewrites the profile file once for every key. The layout store writes hundreds of keys one at a time, and each write locks the folder, reads the whole file and replaces it. That is slow, and another reader can see a file where only some of the layout has been saved. We need a way to queue many writes and section erasures to one file and apply them all together, with one lock, one read and one replacement. The result must be the file that the same calls made one by one would give, and the layout saving code and grid column saving should use it.

Today WritePrivateProfileString checks the key, value and section itself: the trimmed name must be non-empty, contain no '=', and not start with '[' or ';'; no part may hold a line break; and the section may not contain ']'. Then it takes a TFolderLock, reads the lines, edits them, and calls ReplaceFile. EraseProfileSection does the same lock, read and replace around removing every matching section. The layout store calls these through WriteProfile/EraseProfile once per key, and WriteGridColumns writes a count and erases the own section and each PickList section per column. For a form with grids, that adds up to many full rewrites.

The cause is that the edit logic sits inside the lock/read/replace wrapper. My plan is to pull it out. Storable holds the validation, ApplyWrite edits a line vector for a key, and ApplyErase edits it to drop sections. The single calls then become thin wrappers, and a new TProfileBatch class can reuse exactly the same edits. This is better than adding a "many keys" overload that takes a map. A map would lose order, and order matters: an erase followed by writes into the same section has to rebuild it, and a later write of a key must win. A queue of changes in a vector keeps that order.

ApplyWrite has to tell callers whether it changed anything. Today the single write returns true without rewriting when the line is already identical, and the erase returns true without rewriting when no section exists. So both helpers return false for "nothing changed", and the wrappers keep returning true in that case without touching the file. In Commit I OR the results together and call ReplaceFile only if something changed. A batch that only erases missing sections then creates no file, matching what the header promises. I write the OR as `apply(...) || changed` so the apply call always runs.

Other edge cases. Write checks Storable at queue time, so a refused key is reported right away and never queued. Erase cannot fail. Commit swaps the queue out first, so the queue is empty afterwards whether it succeeds or fails. The header says Pending drops to zero. An empty queue returns true without locking. Any exception, from the lock or from allocation, turns into false, and since ReplaceFile is the only writer, a failure leaves the file as it was.

Callers need changes too. TLayoutStore::Write takes the batch and throws ELayoutWriteError when a queued write is refused. WriteAll builds one batch after mkpath. WriteGridColumns takes the batch instead of a file name, and its erasures become batch.Erase calls. Whatever ends WriteAll must then Commit and treat false as a write error. I need to check the rest of WriteAll and any other callers of WriteGridColumns for that. The header needs <vector> for the queue member.

The tests should take a file with a comment, several sections and a grid section, and apply the same sequence of writes and erases two ways: one call at a time, and through a batch. The two resulting files must be byte-identical. The test should also check that Pending counts the queued changes, that nothing is written before Commit, that Pending is zero after it, that a later write of a key wins, and that an erased stale key is gone. A second test should cover refused writes returning false without queueing, a batch of erasures on a missing file creating nothing, and a commit that fails when the file cannot be read or written.